Every benchmark file carries its own copy of the same boilerplate. There is a message service that answers every prompt with Ok so that runs never block on a dialog. The drawing and printing benchmarks also each have a helper that starts an offscreen Qt GUI application and installs font substitutions. These copies differ only in their names, and they can drift apart. I want one shared place that sets up a quiet, headless benchmark environment, with each benchmark using it and behaving exactly as before.

Right now this drawing benchmark defines QuietMessages, which returns TMsgAnswer::Ok for any Show call. DrawPlan installs a static instance of it through SetMessageService. The file also has EnsureGui. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, creates a QGuiApplication that lives for the whole program from static argc/argv, and then calls InstallFontSubstitutions. The print benchmark has the same GUI helper under the name EnsurePrintGui. The network, relayout, save/load, dummy and insert benchmarks each define their own silent service, under names like Quiet and TQuietMessages.

I'll move both pieces into a shared Benchsupport header. SilenceMessages will own the static silent service and install it. EnsureBenchGui will hold the offscreen QGuiApplication setup. A base class in the header would be heavier than these benchmarks need, and they already call a setup function at the top, so free functions that keep the call sites one-for-one fit better. Calling SilenceMessages repeatedly must be harmless, because DrawPlan and the other plan builders run on every benchmark invocation. The save/load file used a namespace-scope global and called SetMessageService once inside a lambda, and the shared function covers that case as well. The GUI helper has to keep both guards: an existing application instance, and an offscreen platform only when none is set. That way a user who chooses a platform still gets it.

Each file then drops its messagebox include and its local class. The build probably needs Benchsupport's source or header added to every benchmark target. A benchmark run itself is enough of a test: it should show no dialogs, start headless, and produce unchanged results.